Test fixtures that touch the global data set each save and restore their own hand-picked set of fields. The ForceFieldGuard, for example, keeps only four force-field settings and the file version. Anything a test changes outside that list, or any new field, leaks into later tests. Fixtures should put the whole data set back after each test, in one consistent way, without every fixture keeping its own field list.

Today ForceFieldGuard copies ubFPrimeMode, ubPrintDerived, forceFlag3 and angleForceUnits plus fileVersion in its constructor and writes them back in the destructor. Either end also frees the force-field constants and calc arrays. The other fixtures do the same with different lists: some copy ModelData wholesale, some save the inputAtoms pointer and a few counts. That is fragile. Code under test may write fields nobody listed, and record arrays hung off raw pointers need extra care. A shared ScopedDataSet member, built on the program's snapshot, restores everything, so I swap it in for the per-field copies here and in the sibling fixtures.

Member timing matters. keep_ is a member, so it is built before the constructor body frees anything and destroyed after the destructor body runs. The snapshot therefore reverts the data set after my cleanup. fileVersion is probably not part of the snapshot, so I keep saving it separately. The snapshot leaves a run's results alone, so the destructor still has to free the calc arrays itself. I should check that freeing the force field in the constructor does not upset the snapshot's own copy of the force-field records. A test should pin this down by changing a field that no old list covered and checking it reads back unchanged after the guard goes out of scope.